Many GUI test fixtures open and close the window's device in the same way, each with its own copy of the handler delete/construct/open and close code. When that ownership pattern changes, every fixture has to be edited by hand. The opening and closing should be shared in one place so the fixtures stay consistent.

In this production-rounds fixture, `open` deletes `window.deviceHandler`, builds a new `DeviceHandler` from `serialPortModel`, the device and `cdc.data()`, and then calls `OpenDevice`. `close` calls `CloseDevice` when the handler is non-null. The same three-line block appears in the param-tools, production, debug-feedback, serial-numbers, calibration and firmware fixtures. The bench and debug-sending fixtures also build a `Device` inline, one for a pty serial port and one for a MARLET adapter. I will put `Open` and `Close` into one test-access helper header that every fixture includes, with `ConsolePort` and `SerialCanAdapter` builders for the inline cases.

Here I only forward both methods to the helper. The helper probably has to be a friend of `MainWindow`, since it reaches into private members, and that still needs a look. I keep behaviour identical. The old handler is deleted before the new one is built. Close stays a no-op when nothing was opened, and the handler is not freed on close. The existing tests should pass unchanged and pin down that open, close, then reopen still works.